The test rig can already tell how much heat its refined-heating particle holds above its starting temperature: sensible heat of each interval at its mean temperature, plus latent heat in the liquid ones. That reckoning only works on the rig's own sphere and material, though. Other checks hold their own heating sphere and material and need the same independent figure, for example to compare against the sphere's own heat bookkeeping. I want that reckoning usable on any sphere and material. The rig's existing answer must stay exactly the same.

Today the rig's `heatHeld()` reads the rig's own `sphere` and `materiau`. It walks the intervals from 0 up to `NoeudSurface()`. For each one it takes the mean of the two nodes' `ThetaNouveau` scaled by `Tfusion`, and the shell volume 4/3·π·R0³·(b³ − a³) from the node radii and `RayonInitial`. The energy per kilogram is `CpS·(T − Tinitiale)` when solid. When `liquid(i)` it is the heat to reach melting, plus `Lfusion`, plus `CpL·(T − Tfusion)`. It sums `Rho·volume·e`. Nothing in that calculation depends on the rig except where it gets the sphere and the material, so the limit is only where it lives.

I want the same figure for spheres the rig does not own, such as a `SphereChaleur` subclass another check installs, with the material it read itself. The sphere now has its own `heatHeld()`, built on node control volumes. Using it would not help, because an interval-based reckoning is worth keeping precisely as an independent check on it. So I'll lift the body, unchanged, into a free inline function in the rig's header that takes a sphere and a material. The rig's `heatHeld()` becomes a one-line call to it, so existing callers see the same number. I'm not reworking the rig into something a foreign sphere could be handed to. That would drag its stepping and booking along when only this calculation is needed. The name must differ from the member so the two don't shadow each other, and the comment should say it is the refined particle's heat.

There are no new edge cases, since the arithmetic is identical: the loop bounds, the interval mean and the liquid test stay as they are. Other tests that need this figure still need a look to move them onto the free function. A test should pin down that the rig's `heatHeld()` equals the free function on the rig's sphere and material at several points in a flight, including steps with a liquid layer. The existing energy-book tests should pass untouched.